The GeneralDateText test fails on desktops whose short date puts the year first, such as "2024-03-14" or "2024/03/14", even though the four-digit year is shown. The test should only check that the whole year appears, wherever the locale places it.

The test formats a fixed moment with GeneralDateText under whatever locale the machine has. It then checks that the text contains "2024 " with a trailing space before going through the fixed desktop locales. The comment says the intent is that the year appears whole, so 1924 cannot be confused with 2024. The trailing space adds a second condition: the year must end the date and be followed by the time. That holds for US and German short dates, which end in the year. It fails wherever the year comes first and is followed by a separator such as "-" or "/". The failure is a problem in the test, not in the formatting.

The fix is to check for "2024" alone. A two-digit year, such as "24" in "3/14/24", still cannot match, so the check still catches the short-year case it exists for. I keep the exact expected strings for the fixed locales, which already pin the date's placement and the time.